For a random-matrix phase, the first-order moments give only x0 = A0^-1 b0 as the mean of the solution. That estimate ignores the bias the matrix's randomness introduces through the curvature of A^-1. We want the mean corrected to second order, E[x] ≈ x0 + E[A0^-1 dA A0^-1 dA] x0, for independent entries. It should be reported by unknown next to the other random-matrix counts, including in the JSON output as "second_order_mean". That lets users see how far the true mean drifts from x0.

Today firstOrderMoments builds x0 by position and accumulates a first-order variance for each position. To do that it walks the columns of A0^-1: for each k it fills `unit` with column k by position and adds square times equation[k]. It returns only a vector of NormalParameters. For independent entries, the second-order mean term is sum_k (A0^-1)_ik sum_l (A0^-1)_lk var(A_kl) x0_l. Column k of A0^-1 is already in hand inside that loop, so the correction costs one extra O(n) inner sum and one O(n) update per k. Folding it into the same pass beats a separate routine that would recompute the columns.

The catch is indexing. `unit` is by position, while matrix entries are row-major by equation and unknown, and x0 per unknown is `byUnknown`. So I need the inverse of mean.columnOrder() as positionOf to read (A0^-1)_lk as unit[positionOf[l]]. The correction lands by position, like the variances. I'll return a struct holding the existing normal moments plus secondOrderMean. The header, RandomMatrixPhase::firstOrder and the phase runner then change to the new type. The runner stores the result by unknown through columnOrder. Then randomMatrixJson writes it. When the matrix is fixed, no second-order mean is produced.

A test should take a small system with a known A0, one entry with nonzero variance and a permuted column order. It should check the correction against the closed form and confirm that the per-unknown mapping is right. It should also check that zero matrix variance leaves secondOrderMean equal to x0, and that the first-order variances stay as before.